In the table dialogs' grid, moving the cursor to a cell, or asking to open the editor, can call edit() on a cell that already has its editor open, or while the grid is already editing. Qt then prints warnings. Opening the editor on the current cell should be quiet and happen only once, however it is triggered.

Today OpenCellEditor picks cell (0,0) when nothing is current and calls setCurrentIndex. That goes through currentChanged, which calls edit(current) whenever the view is visible. Then OpenCellEditor calls edit(current) a second time on the same cell, whose editor is already open. The comment I am adding notes that edit() complains in that case. There is a second path as well. currentChanged can fire while another editor is still open, for example when Tab or Enter moves the cursor. Calling edit() then, with the view in EditingState, is also rejected by Qt.

I want one place to decide. OpenCellEditor edits only when the index is valid, indexWidget(current) is null and state() is not EditingState. currentChanged then just calls OpenCellEditor when the view is visible, rather than keeping a second copy of the check. OpenCellEditor can call setCurrentIndex, which fires currentChanged and OpenCellEditor again. That nested call does not reach setCurrentIndex again, because the current index is now valid. It opens the editor, and the outer call then finds indexWidget set and skips. A test, probably in the new dialog tests, should check that typing and Tab/Enter reach the open CellEditor with no warnings, and that the cursor moves as expected.